The dictionary builder accepts any rows in LD_DICT_VIEWS, even rows that name a base table that does not exist, or an owner column or user-dropped column that the base table lacks. A dictionary like that builds without complaint. The mistake only shows up later, when a session tries to create its temporary views and fails. The build should reject such rows itself, with an error that names the table and the missing column. A bad dictionary should never be produced. Separately, creating a session's temporary views should not fail just because a view of that name already exists.

When a session opens, each LD_DICT_VIEWS entry becomes temporary views. For the user view, the code lists the base table's columns and skips those in the drop set. It then runs CREATE TEMP VIEW with an optional WHERE clause on the owner column. For the all view, it builds a SELECT * with a where clause. Nothing in BuildDictionary checks these rows against the schema. A misspelt owner column such as OWNR, a missing base table, or a dropped column that does not exist all get through the build. They surface only as a failure in Exec at session time, far from the schema author. The view statements are also plain CREATE TEMP VIEW, so a name that already exists fails too. I make both IF NOT EXISTS so that case is tolerated.

I add a validation pass to the build. It runs after the empty strings are turned into NULL and before LD_PASSWORDS is created. For each row of LD_DICT_VIEWS, it reads BASE_NAME, OWNER_COLUMN and USER_DROPS. It gathers the base table's columns, upper-cased, through Columns. An empty set means there is no such table, and I throw Error naming it. The owner column and the comma-separated drops are joined and split on commas. Each item is trimmed and upper-cased, and every non-empty item must be among the columns. Otherwise I throw an error naming both the table and the column.

Checking at build time, rather than hardening the session code, catches the error once, where the schema is authored. It also keeps the rule stated next to the check: a session never meets a view it cannot build.

Edge cases I need to cover:
- If there is no LD_DICT_VIEWS table at all, the pass simply returns.
- A NULL or empty owner column yields an empty item and is skipped.
- Stray blanks around comma-separated names are trimmed.
- Comparison is case-insensitive, which matches how the session code upper-cases the drop names.

Tests add a table DBA_SOURCE2(OWNER, NAME) and one bad row at a time. The three rows are:
- a base DBA_NONE that does not exist;
- the owner column OWNR;
- a drop list OWNER,NAMEX, where NAMEX is missing.

Each must make BuildDictionary throw db::Error.